The processor class declares the remote value stamp twice: an inline placeholder that always returns 0 and a second declaration backed by the remote client. The two clash, so the window's knobs cannot glide to values the remote sets. One real declaration is wanted.

Right now the class has an inline getRemoteValueStamp that ignores its index and returns 0. Its comment still says no remote writes values yet. Further down, in the remote section, there is a second getRemoteValueStamp with the same parameter list but returning std::uint64_t. The remote source file defines that second one, and it forwards to remoteClient->getRemoteValueStamp, or returns 0 when there is no client. Two members that differ only in return type are ill-formed. Even if the compiler accepted them, the placeholder would hide the real stamp. The editor's knobs would never see a remote change and never glide.

I am deleting the placeholder rather than the forwarding declaration, because only the forwarding one reaches the client. I keep it in the remote section and give it juce::uint64 and the name parameterIndex, so header and definition agree. The old doc comment moves onto it, rewritten to say the stamp is 0 for a parameter the remote never set. The definition needs the same return type and parameter name. A test should check that a remote transaction makes the stamp non-zero, with the value in bits 0-15, and that an untouched parameter stays 0.